The member functions in the impairment relay and trunk code follow two naming styles. Free functions and some methods, such as Push, Pop, Empty and NextDue on the pending queue, use an upper-case first letter. Others, such as schedule, counts and settings on LinkImpairment, sent and the accessors on UpdateWatch, next on the SplitMix64 generator, and the trunk encoder and decoder methods, start in lower case. The wanted outcome is one convention, with public methods starting in upper case, applied across these classes and everything that calls them, tests included. Behaviour must stay exactly the same.

Right now the public methods on LinkImpairment (schedule, counts, settings) and UpdateWatch (sent, wholeUpdates, firstWhole, longestWait) start in lower case. So do SplitMix64::next and the trunk encoder and decoder methods: add, finishUpdate, confirm and figures on the encoder, take, restoredCount, restored, takeAcknowledgement and wholeUpdates on the decoder. The surrounding code uses the other style. RequestStop, DownSeed, SameAddress and the relay's own members PeerFor, Admit, SendDue and WatchUpdate all start in upper case, and so do the queue calls Push, Pop, Empty and NextDue. Nothing is broken. The cost is that every reader has to remember which class uses which style, and that is the whole reason for this work.

I am renaming, not adding forwarding aliases. Aliases would keep the two styles side by side and leave the choice open for the next person who writes code here. The relay, the UpdateWatch header and the tests all sit in this project and change together, so I see no outside caller that needs the old spellings kept. I still want to search the whole tree for the old names before I finish, in case another tool or script calls them.

Each rename is a mechanical step up to the upper-case initial, with one exception. The trunk encoder's figures() becomes Counts(). That matches LinkImpairment::Counts(), so both classes name their statistics accessor the same way. The fields read through it stay as they are: withoutBaseline and lastBaselineAge. Since it is a rename and not just a case change, I need to check that the encoder has no other member called Counts that the new name would clash with.

There are a few spots to take care with. LinkImpairment::Counts() has a const overload that returns a const reference, used by AppendCounts. It also has a mutable one that Admit uses to increment overflow and SendDue uses to get a LinkCounts&. Both overloads must be renamed together, or the relay will bind to the wrong one or fail to compile. UpdateWatch::Sent is called from WatchUpdate inside a condition that also reads WholeUpdates() == 1. Both calls in that condition must keep their order so the first-update wall time is still recorded at the same moment. A renamed method must not end up with the same name as a data member or a nested type. In UpdateWatch the data members carry a trailing underscore (whole_, first_, lastSent_, last_, longest_), so WholeUpdates and the others cannot collide there. The other classes still need a look.

Besides the relay source and the UpdateWatch header, the change has to reach the LinkImpairment declaration and definition and the SplitMix64 helper. It also has to reach the trunk encoder and decoder along with their codec test. In that test, the helper struct Trunk keeps its own lower-case encode and decode, and the generator's maker.next() also stays as it is. Those belong to test-local code, and I am leaving them alone here.

No new tests are needed, because behaviour does not change. The existing tests already cover it through the new names. The seeded loss and duplication shares, and the check that two links with the same seed produce the same counts, pin down that Schedule and Counts behave as schedule and counts did. The jitter and reordering bounds do the same for Schedule. The UpdateWatch test, with its wrapping sequence numbers and a wait that keeps growing after the last whole update, pins down Sent, WholeUpdates, FirstWhole and LongestWait. A full build that compiles and passes, with no old spelling left anywhere, is the real check.